The account window's Test runs its login check on a worker through a QFutureWatcher owned by the window. The main window hands work to the pool its own way. Worker hand-off should look the same in both windows. A Test's result should reach only the window and Test that asked for it. A cancelled Test, or one whose window has closed, should end silently.

Today frmAccount::cmdTest_Click makes a QFutureWatcher<AccountTestReport> as a child of the window, connects its finished signal to onTestFinished, and sets it to QtConcurrent::run(test). onTestFinished then pulls the result from the watcher. stopTest has to cancel the token, disconnect the watcher, deleteLater it and null it, and isTesting reads the watcher pointer. frmMain, meanwhile, goes straight to QThreadPool. I want both to go through the common ThreadHandOver helpers: runOnPool for the work and runOnApplicationThread for posting the report back.

With the watcher gone, I need another way to tell whether a report is still wanted. I capture a QPointer to the window and the shared CancelToken. On the application thread, the report is delivered only if the window still exists and m_testCancel is still that same token. After a cancel, a newer Test or closing the window, the report is dropped. m_testCancel becomes the single "testing" flag, so isTesting and stopTest check it. onTestFinished takes the report as a parameter. A test should cover cancel-then-retest, where a stale report must not overwrite the new status, and closing the window mid-test.